The main window still owns everything: it opens sessions, polls, records, keeps the ST interface alive and draws the widgets. The options window tests reach into it by calling its click handlers directly and by asking it for automatic mode, recording and its keep-alive timer. The running logic is moving out of the main window into a separate controller that has no widgets. The options window tests should keep checking exactly the same behaviour after that move. They should drive the window the way a user does and read state from the part that now holds it.

Right now the options window tests load `FrmMain` and open the dialog by calling `main.ImTool_Click()`. They press stop through `h.window->ImStop_Click()` and ask the window `AutoMode()` and `Recording()`. They find the `Tst` timer as a child of the main window. In the harness, `h.settings` is the file-backed `SettingsStore`, and `h.current` is a pointer to the `Settings` gateway. So every check on a live value goes through `h.current->text(...)`, `number(...)` or `isOn(...)`, and every check on the file goes through `h.settings.fileName()` or `h.settings.value(...)`.

The cause is the split. Recording, automatic mode, the ST interface keep-alive and the gateway retry now belong to a non-widget station object. It takes the `Settings` by reference and owns the `Tst` timer itself. The window becomes `MainWindow` and only presents that state. Once this happens, `AutoMode()`, `Recording()` and the `_Click` handlers are no longer the window's business. A test that calls them pins an old internal shape and does not check behaviour.

Keeping thin forwarding methods on `MainWindow` so these tests compile would be the smallest edit, but I don't want that. It keeps two ways into the same state and hides whether the buttons are really wired. Instead I open the options through `h.click("ImTool")` and stop recording through `h.click("ImStop")`. That also exercises the button-to-action connection, which calling the handler skipped. State questions go to `h.station.isAutomatic()`, `h.station.isRecording()` and the station's own `Tst` timer. At the same time I rename the harness members so the names say what they are. `h.store` is the file and `h.settings` is the gateway, which is now a reference and not a pointer. This is probably a harness change that the other window tests need too, including the tray menu and live tests.

A few cases need care so the meaning does not drift. In `trayOpensItWithoutBlocking`, the tray opens the window non-modal, and a later click on `ImTool` must return the same `optionsWindow()` but now application-modal. A real click has to reach the same path as the old direct call. In `interfaceChangeClosesTheCommandSession`, closing the options under the ST interface must leave the panel reading "ST Interface" and the station not automatic. The keep-alive timer must be active, and a new event session must follow. Only the owner of the timer changes. In the recording test, `Start/RecAuto` must leave the station recording, and pressing stop must re-enable `CclearDB` and `CcompDB`. The `QSignalSpy` on `Settings::changed` now attaches to `&h.settings`.

The file-level checks must stay exactly as strict. Opening and closing, and run-only overrides, must leave the file bytes unchanged. A failed write must show the prompt naming the native path of `h.store.fileName()` while `h.settings` still holds the new value. The restart check must compare a `Settings` rebuilt from a fresh `SettingsStore` on the same file against the running `h.settings` for each listed setting.

The harness needs `click(name)`, `store`, `settings` as a reference, and `station`. I still need to check whether `click` refuses a disabled or hidden control, because these tests click right after `show()`. Beyond that, the tests should keep pinning the same observable results. These are the stored text, the live gateway value, the poller's refresh, the `Lbt_7` label, the window titles after a language switch, and the count of `changed` signals.